When a later group writes part of a container, such as one channel at its offset, in a region that neither meets nor touches where earlier groups stored that container, the recorded place of the container is reset to just that part. This drops the earlier parts, so readers look for the container in the wrong, too-small range. Only a write of the whole tensor, a store or move of it, should count as storing it anew somewhere else. Writes of parts should always widen the recorded place. This matters for grouped work recorded live and for work replayed from recorded effects.

Today `places_add` keeps one `dev_place_t` per container id. The `spare` field records the `place_gen` of the group that last placed it. When a write comes from a new group and its bounds are disjoint from the stored bounds (hi below p->lo or lo above p->hi), the stored bounds are replaced. The idea is that a group storing the tensor somewhere apart from before stores it anew, and its readers should take it there. Otherwise the bounds are widened to cover the write.

The trouble is that this reset treats every write the same. A group that writes only a part of a container, a channel at its offset, also ends up resetting the place when that part lies apart from the earlier bounds. Then the parts stored earlier are forgotten. Only a write of the tensor itself, where the written tensor is the container, really relocates it. So I need to know per write whether it is whole. The `dev_write_t` entries already carry `tensor` and `container`, and `tensor == container` tells me exactly that.

I'll pass that flag into `places_add` as a `whole` argument and make the reset depend on it as well as on the generation and disjointness checks. The widening and the `p->spare = s->place_gen` update stay as they are. There are two callers. `device_check_group_end` builds the flag from `s->writes[k]`. `effect_apply` replays recorded effects, so it needs the flag to survive serialization. `effect_write` copies `dev_place_t` records word for word, and the `spare` word was written as 0 padding. I can put the flag there rather than grow the record. That keeps `place_words` and the layout the same, and it reuses a field that already means "place info" in the live table. The cost is that `spare` now means two things: the generation in the live table, and the whole-flag in an effect record. I'll say so in the struct comment and in `effect_write`. Anything else that reads effect records probably also needs a look, since the word is no longer always zero.

There are some edge cases. The first write of a container creates the entry with its bounds, so the flag doesn't matter there. Within one group several writes never reset, because the generation matches. A whole write that overlaps or touches the old bounds still just widens them. A part write apart from the old bounds now widens across the gap. That is deliberate, because the container holds both parts.

A test should have one group store channel A of a container and a later group store channel B in a disjoint range, then check that the recorded place spans both. A second case has a later group store the whole tensor elsewhere and checks that the place moves to the new bounds. Both should give the same result through the live path and through a replay via `effect_apply`.